The driver and HAL code now also prints driver-station report lines to stderr when something fails, such as a port that cannot be opened. Tests that check captured stderr for an exact message or prefix (the Dystan USB tests among them) break because those report lines are mixed into what they read. The tests should check the driver's own lines and skip the report lines.

Right now the Dystan USB tests capture stderr around c_Dystan_createUsb, or around opening a sensor that never takes "GETCONFIG". They then compare the whole capture. The first test uses rfind(..., 0) to insist that the text starts with "[Dystan] Cannot open <path>: ". The other uses find to check for the "did not take" line. Once a driver-station report line is printed to stderr as a line of its own, the prefix check can fail whenever the report comes first. The find check is more tolerant, but it should read the same filtered text so that every test treats stderr the same way.

I won't loosen each assertion, for example to a plain find. That would weaken the check that the message starts the output. A single shared filter in ReportLog.h, withoutReports, removes report lines from a captured string, and every test applies it to what GetCapturedStderr returns. The Lidar, LidarMini, Kromel, MockDS and console-line tests need the same treatment. Where a test wants to check that a report was actually made, as MockDS does with kRefused, that belongs to a separate ReportLog assertion and not to matching stderr text. The existing expected messages stay exactly as they are.